Several test suites each build a filter-data record by hand: parsing options, opening and marking the PPD, pointing logging at the capture callback and blocking colord. Each also frees it by hand, and some leak job or printer attributes. We want one shared setup with cleanup that cannot be forgotten.

Right now JobRun and DriverRun each repeat the same constructor work. They set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path, set the printer name, parse options, install captureLog, open the PPD and mark its defaults and the options, then clear capturedLog. Each has its own destructor that closes the PPD and frees the options. The unit tests use recordWith instead. It only sets the printer name and parses options, so every test has to call cupsFreeOptions, and ippDelete on any job_attrs or printer_attrs, itself, and ppdHeader opens and marks its PPD by hand. I'll put a non-copyable RAII type in the test support header. Copying it would double-free, so copy is deleted. Its destructor frees the PPD, both attribute sets and the options.

The fixtures become subclasses. DriverRun keeps its scratch dir and cancel hooks. JobRun only adds printer_attrs and its profile cleanup. ippDelete takes null, so records without attributes need no check. One change matters: unit tests now also get captureLog and the dbus override, which they did not have before. The existing assertions should still hold, but tests must no longer delete the attributes themselves, or the destructor deletes them a second time.